Device slots in Devices can be null, so controller and acquisition code keeps checking whether a backend exists and quietly clears replies or returns "not open". Every device should always be present. An absent one should fail the way a missing device is reported, so program logic stops asking.

Today this error header declares ControllerError and AcquisitionError next to the file errors. The controller code throws "No Ethernet controller link is installed" inline wherever controllerConnection is null. Where controllerLibrary is null it clears the reply, returns controllerResult::notOpen or falls back to a canned message. Those null checks are scattered through askStatus, connection, libraryCommand, openController, closeController and reportControllerError. I want Devices to default each pointer to a "missing" backend that throws or fails like the real missing device. The hardware rig then plugs in only the TCP link. To let those backends throw ControllerError and AcquisitionError without depending on this file-error header, the device errors move into a device-layer header. This header includes it, so existing users still get both.

Devices must become non-copyable because its pointers can point at its own members. Every null check can then go. A test should pin down that an uninstalled Ethernet link still raises ControllerError with the same message. It should also check what a missing PCI library now yields in openController and reportControllerError. That depends on MissingControllerLibrary, which still needs a look.